Tracing a flat logo runs entirely on one thread, and it builds every traced plane's coverage field twice: once to decide the winners and again to get the margin. On large images this stage is slow while other cores sit idle. The tracer should take a thread count from its caller and spread the per-plane work across threads. The result must stay the same whatever the thread count: the same shapes in the same plane order. The trace must also fail on the anchor limit exactly when the single-threaded run would, with the same error.

Today `trace_flat_logo` pads every coverage plane up front with `padded_planes` and runs a serial loop. It builds each plane's field with `coverage_field_into` and folds it into a `Winners` record covering all pw·F × ph·F samples. Then, for each traced plane, it rebuilds that field, applies `margin_in_place` against the winners, extracts outlines, and calls `trace_plane_shapes` with one shared `ShapeBudget`. It returns the first error it hits. The field is computed twice per traced plane only so that just the winners stay in memory. Nothing runs in parallel.

My plan is to compute every plane's field exactly once through `parallel_map`, with each worker padding its own plane via a new single-plane `padded_plane`. That way the full padded set never exists at once, and the transparency plane gets the 1.0 border while the others get 0.0. With all fields in memory there is no need for a stored winner record. A new `margins_in_place(fields, traced, begin, end)` can work out the winner of each sample from all fields on the fly and overwrite the first `traced` fields with their margins. Because samples are independent, I split them into fixed bands of 1<<16 and run the bands on separate threads. The white plane still takes part in the winner decision when `skip_color` leaves it untraced. After the margins are written I shrink `fields` to `traced`. The alternative the code suggests is to keep the winners array and only parallelise the recompute. That still pays for two field builds per plane, and `add_to_winners` serialises the merge, so I prefer trading memory for one pass: all fields are alive at the same time.

The shape stage then runs per plane in parallel. Each worker turns its margin field into outlines and immediately clears it with `field = Field{}`, so the memory drops as planes finish. Each worker has its own `ShapeBudget` and writes records into its own vector. I keep determinism by joining afterwards in plane order: I return the first plane's error if any, otherwise I append records in order, which matches what the serial loop produced. The anchor limit is the subtle part. Per-plane budgets alone would let the combined total exceed `max_anchors`, so `ShapeContext` gets a shared atomic total (`shared_anchors`). `trace_plane_shapes` and its budget logic probably need to consult that total so that a failure happens exactly when it would sequentially. That part still needs a careful look, since a later plane might fail on the shared count while an earlier plane's own error is the one that should be reported.

Edge cases: with no planes, `samples` is 0, no bands are created, and nothing is traced. The last band is clamped with `std::min(samples, ...)`. `margins_in_place` assumes every field has the same size, which holds because all fields come from the same pw, ph and F. The band lambda returns a dummy 0 only because `parallel_map` maps to a value.

Elsewhere, the header declares `padded_plane` and `margins_in_place` and drops `margin_in_place`, and `padded_planes` is reimplemented on top of `padded_plane`. Callers of `trace_flat_logo` must pass `threads`. Since many fields are now resident at once, `coverage_field_into` should reserve its large buffers on large pages and append output rows so each large buffer is written only once.

Tests should pin down the following. `margins_in_place` must match `plane_margin` from a stored winner record for any split of the sample range, including one-sample ranges. Ties must be resolved in favour of the earlier plane, so the test data should use few distinct levels. Fields beyond `traced` must be left untouched. End to end, output and errors should be identical across thread counts, including a case that just exceeds the anchor limit.